UCT candidate refinement accepts any fit that converges, even when the result cannot be the object that was seen. A few radar detections of different objects can converge on an orbit that is not closed, or one whose perigee lies inside the Earth. A span joining sightings of different objects can also converge with residuals far beyond its detections' stated noise. Such spans should give no candidate, and the caller should learn why. Low, fresh objects whose passes lie a revolution or more apart should not be lost just because the drag-free fit misses them.

Right now `refine_candidate` assembles the span's observations and runs BLS, EKF or UKF. It returns a candidate whenever the estimator yields a fit. For BLS, a fit means convergence plus `groups_fit_one_orbit`. For the filters, it means an estimate exists. Nothing looks at the resulting state. An orbit with non-negative energy, one with eccentricity at or above one, one with perigee under `PERIGEE_RADIUS_FLOOR`, or one whose post-fit chi-squared is far above what its noise allows all become candidates. `refine_spans` gives no reason when a span ends up empty.

I'll add a check on the converged fit. It computes energy, semi-major axis and eccentricity from the Cartesian state with the EGM-96 mu. A missing velocity, non-negative energy or e ≥ 1 yields REFINED_NOT_CLOSED. A perigee radius below the floor yields REFINED_BELOW_PERIGEE_FLOOR. For the misfit test I need degrees of freedom, so `EstimatorFit` gains `channels` and `parameters`. For BLS, channels is `positive_weight_count` of the weights and parameters is the Jacobian's column count. For the filters, every accepted innovation channel counts and no parameters are subtracted, because innovations are predictions. The test compares the mean chi-squared times channels against `chi_square_upper_999(degrees)`, scaled by the square of a factor of 2. That factor allows stated noise to be understated, as happens when element-set truth or unmodelled forces make a true object's orbit miss its detections. Objects joined wrongly miss by tens of times their noise, so the factor still separates the two cases. When degrees is not positive, the misfit test is skipped.

The filter sum needs both the total and the channel count, but `filter_post_fit_chi_squared` only returns the mean. I'll factor the loop into `filter_chi_square_sums` and have the public function divide its result. Recovering the count from the mean would not work.

The reason comes out through an optional `const char**` out-parameter that defaults to null, so existing callers still compile. The constants live in the header so tests and the lost-span listing can compare them. `refine_spans` takes an optional vector, sizes it to n, and records the last refusal for any span left empty. A later attempt that fails without a refusal leaves the earlier reason in place. That is acceptable, since it reports the last converged fit that was refused. The fallback loop stays the same, but a success now goes through `finish`.

Low objects a few days after launch fit one drag-free orbit only to several times their noise, so the new misfit test would refuse them. For BLS without `estimate_drag`, once the seed and fallbacks are exhausted, I'll fit once more from the original seed with drag estimated. This is a `parallel::checkpoint()`-guarded single extra attempt, not a retry over every fallback, which keeps cost bounded. It only runs when every earlier attempt produced nothing. The header comment on `refine_spans` needs to mention this.

On tests: the existing ungated filter test with a 5 km range outlier now fails the chi-square test. It should expect no candidate and REFINED_MISFIT. A new test should fly a numerical orbit, observe it, and refine from a displaced truth. Clean data, and data at 1.6 times the stated noise, must give candidates. A perigee inside the Earth must be refused with the floor reason. Scatter at five times the noise must be refused as a misfit.